From the voucher search window, F4 (and double click) and F2 do nothing, and F4 in the third-party vouchers window is disabled. Users should be able to open a listed voucher for editing and print it straight from these lists. Today they have to look it up again elsewhere.

The screens registry lists screens for vouchers, templates and posting, but none that receives a single stored voucher. So the search of vouchers (Tfbuscompro) and the third-party list (Tfcomproterc) have no way to hand a row's voucher to an edit or print window. Their F4 keys, and the search's F2, are registered with empty handlers and kept disabled. Both windows also repeat the same delete sequence: access check, denial, closing the screen, then borre_comprobante.

I am adding two screen ids, one to edit a voucher and one to print it. Each takes the voucher's ENCO_CONSEC as the context's code, so no new context type is needed. The lists call shared helpers in vouchers/screens.h (abra_comprobante, imprima_comprobante, elimine_comprobante) and stop duplicating the delete logic. A row with no voucher yields 0 and does nothing. F2 stays enabled only when the print screen is registered. Tests should check that the code passed is the selected row's consec, and that an empty grid opens nothing.